The favourites toolset that has no title of its own is always called "My Tools", in English. A user working in German or any other interface language sees that English name in the tool chest. Worse, saving the toolset or the toolset list writes "My Tools" into the file as if it were a real title. After that the name stays English even when the language changes. The favourites should carry their name in the user's current language. They should keep having no stored title, so the name follows the language. A title the user gives them on purpose should still be kept.

Right now `ReadToolSet` sets `title` to the literal u"My Tools" when a toolset has no title, no unread title, and its file is `kFavoriteToolsetFile`. The first-use path in `LoadVisibleToolSets` does the same thing for a favourites file that does not exist yet. After that the title looks like any other title. `WriteToolSet` encodes any non-empty `title` into the Title element. `SavePreferences` copies `toolset->title` into an empty preference title. `ImportToolSetFile` copies it into the preference too. So the English name ends up on disk and is frozen there. The name should be a default for display only, and nothing marks it that way.

I plan to add a `titleFromLanguage` flag to `CAnnot_ToolSet`, plus `FavoritesTitle()`, which returns `Widgets::Translate("IDS_MYTOOLS")`. Both places that fill in the default will set the translated name and raise the flag. I keep the name in `title` instead of leaving it empty. Lookups by title, such as `FindToolSet`, the CLI's `--into 'My Tools'`, and panel grouping, read `title` directly, and an empty title would break all of them. Everything that writes the name out has to respect the flag. `WriteToolSet` falls back to `unreadTitle` when the flag is set. `SavePreferences` and `ImportToolSetFile` leave the preference title empty.

The UI language can change after the toolsets are loaded, so a translated name fixed at read time would go stale. I'm making `ToolSets()` non-inline so it refreshes the title of every flagged toolset before returning the list. `FindToolSet` will go through it. Writing to `t->title` from a const method works because the vector holds shared_ptrs. It is a bit odd, but it keeps every caller current without touching each one. `ShownTitle()` covers places that hold a single toolset and want the display name without going through the manager.

`RenameToolSet` has to clear the flag, because a name the user chose is a real title that must be written out. If saving fails, it has to put back both the old title and the old flag, the same way it already restores `modified`. A favourites file that has an unread title, meaning one it could not decode, never gets the default. That case keeps working as before, since the existing condition already excludes it.

Translation only works if the strings are loaded. The CLI's `Manager()` needs to set the current language from `AppGetUILanguage` and call `LoadStrings("Annotation")` before `Reload()`. The tool chest test fixture needs to load strings too. I'm also switching the place-tool undo caption from u"Place Tool" to `IDS_TOOLSET_UNDO_PLACE`, so the whole flow reads in the session language. The provider code probably needs a text-only provider for contexts without a full provider, and that still needs a look.

The test should capture a tool into 'My Tools' in English. It should then run a de-DE session that clicks the "Meine Werkzeuge" group and places the tool. The trace should show the German group name and the German undo caption "Werkzeug platzieren". The output should contain "My Tools" nowhere. The test should also check that neither the toolset file nor the toolset list contains either name, which proves the title stays unstored.